During a download, the record list still lays itself out and repaints far too often. Each burst of new rows or cell changes is announced to the view on the next event-loop turn. At a steady stream of records, such as 24 a second, that can mean a relayout for nearly every record. The list should refresh only a few times a second while data keeps arriving, but still show an isolated change straight away.

Today RecordListModel batches appended rows and dirty cells, and ScheduleFlush posts a queued call to Flush. A m_bFlushScheduled flag ensures at most one call is pending. That merges everything noted within one event-loop turn. A download, however, delivers records one per turn, so each record probably gets its own flush and the view does a full layout and paint each time.

I want to throttle the flushes instead. I will replace the flag with a QBasicTimer, and add a QElapsedTimer that Flush restarts. ScheduleFlush returns early if the timer is already running. Otherwise it starts the timer for FLUSH_INTERVAL_MS minus the time since the last flush, clamped at zero. If no flush has happened yet, that wait is zero. So a change after a quiet period is flushed with no wait, while a stream is flushed at most every 500 ms.

The model now needs a timerEvent override that checks the timer id and passes any other timer to the base class. Flush stops the timer, so an explicit Flush() call leaves nothing pending. The list's own reads still see the new rows at once.

A test should check three things: a first change flushes without waiting, rapid appends are coalesced into one range per interval, and Flush() cancels the timer. The progress display in the dialog probably needs similar throttling, which is why it gains a QElapsedTimer.